Upscaling a frame into a 32-bit surface costs more than it should. For every block of repeated rows, the first row is converted and the others are copied from it, which means reading back from the surface we just wrote. For 32-bit output the conversion is only stores, so rebuilding each row directly should be cheaper. The 32-bit repeat shortcut should also only run where its byte layout is correct, which is probably only on little-endian hosts. Other depths and the border handling must behave as before.

Today `convertFrame` walks the visible source rows. For each one it zeroes the left border of the first destination row, fills the picture with `convertScaledRow` and zeroes the right border. It then `memcpy`s that whole row into the remaining `scale - 1` rows of the block. For 32-bit output, `convertScaledRow` hands the work to `kernels.repeatPixels`, which only repeats each source pixel `scale` times. That means the extra rows pay for a read of freshly written surface memory plus a write. Rebuilding them from the source costs only the writes. The surface is probably memory where reads are slow or uncached, so that read-back is the part I want to drop.

My plan is to turn the block into a single loop over `repeat` and compute how many rows get converted afresh. That count is `scale` when `bitsPerPixel` is 32 and 1 otherwise. Rows past that count still `memcpy` from `first`, so 8/16/24-bit output keeps its convert-once-then-copy behaviour. That matters because those conversions do real per-pixel work. I could have special-cased the 32-bit branch with its own loop, but one loop keeps the border memsets and `row` bookkeeping in a single place. Separately, `repeatPixels` writes `uint32_t` values as bytes, so I gate that branch on `std::endian::native == std::endian::little`. Other hosts then fall through to the generic per-pixel path. I should also check that `<bit>` is available for `std::endian`.

Tests should compare the output for every depth and several scales, including scale 1, against a straightforward reference. They should cover the top and bottom padding rows and the left and right border bytes. The SSE2 repeat kernel should also be checked on its own against the portable one.